Tests can kill the FTP server fixture or freeze it, but they cannot bring it back. To exercise client reconnect behaviour, a test needs the server to restart on the same port, serving the same folder, the way a real server restart looks to a client.

Start currently picks a free port and then, in one go, launches the server process and waits for it. If it cannot get a port, it sets m_error to "no free port" and fails. Kill ends the server and every session process with SIGKILL, and nothing can start it again afterwards. I am splitting Start in two. Start keeps choosing the port, and everything from Launch onward becomes StartOnPort. That lets a new public Restart call Kill and then StartOnPort without picking a new port, so clients reconnect to the same address. Calling Start again instead would pick a different port, which defeats the purpose.

The port may still be held briefly after the kill. So Restart retries StartOnPort up to 20 times, 100 ms apart, and returns false if the server never comes up. The comment says every server binds with SO_REUSEADDR, but I should confirm that per kind. A test should kill and restart the server, then reconnect on the same port and find the same files.